Pressing Next on the job header goes wrong in two ways. If the next window (the application choice for a new job, or the tank search otherwise) is still open with another job's entries, the header is stored and closed before anyone is asked, so answering No leaves neither window. And if another program deleted the job after it was opened, saving fails with a cryptic "BOF or EOF" error. Next should ask about the other window before anything is stored, and a deleted job should get a plain message while the typed entries stay on screen.

Today cmdNext_Click calls SaveRecord first, then writes the task mode (and clears the tank for a new job), tags and unloads the header, and only then picks frmClassSelect or frmTankIDSearch and calls ShowForTask. The shared loading code now asks an open input window about its unstored entries. From here, though, that question would come after the header is stored and gone, so a No would keep nothing. So I decide the next window's name first and call AskOpenWindow on it with the typed job id and no tank. If the answer is Refused I return before SaveRecord, so nothing is stored and both windows stay. Free means it isn't loaded or loses nothing. Kept needs a non-empty stored tank, which I never pass, so it shouldn't occur here.

In SaveRecord a failed store.update currently throws platform::Error 3021 with the BOF/EOF text. I replace that with what the job search says: reset the cursor, then show "Job %1 is no longer on file." with the title "Enter new job info...". After that it returns without setting saved or clearing changed_, which probably keeps the edits on screen and counted as changed. A test should check that no error is raised, that Next stops, and that the typed fields are untouched.

The header should also answer other steps' questions, so it needs inputJob and holdsUnstoredEntries. The second is true only when a job id is typed and changed_ is set. Its declaration still has to be made a TaskInputWindow. Tests should cover three cases for the next window: Refused stores nothing and keeps both windows, Yes closes it and goes on, and not loaded means no prompt.